Two problems with the send-message window. First, it opens beside the main window at its current size. Turning on chat mode or the history list later makes it taller without moving it, so when the main window sits low on the screen the bottom runs past the work area. Second, after sending outside chat mode the window minimises itself, and window managers minimise its owner too, so the main window disappears. The window should open where its full height fits, and it should minimise only itself.

Right now PlaceBesideOwner uses window.GetSize() to choose a spot with placeBeside. If there is no visible owner, it calls CentreOnScreen. The send window only grows downward from where it stands, so placing it by its collapsed size is the cause. I'll let callers pass a room size to place by. When the size is fully specified, it replaces GetSize(). When it isn't, the old behaviour stays, so existing callers are unaffected. For the case with no owner, I can't reuse CentreOnScreen, because it centres the real size. I'll centre the room size in the work area myself, clamping the offset with std::max at zero so a window taller than the work area starts at its top edge. On the dialog side, the send window needs a way to work out its size with the transcript and history shown. It can toggle them, ask the sizer for a fitting size, then restore them, and never use less than its current height.

The minimise problem happens because the window is GTK-transient for its owner. I'll add Disown, which clears the transient parent and reports whether there was one. The dialog records that result, and on un-iconize it calls MakeOwnedBy again so it stays above the main window. Sending outside chat mode then goes through this path instead of a plain Iconize. MakeOrdinaryWindow, which sets the normal type hint, probably helps window managers treat the window like an ordinary one. Tests should check that after opening chat mode and history the window has not moved and stays inside a fake work area. They should also check, under a real window manager such as openbox, that the main window stays visible while the send window is minimised.